The C++ sources have no consistent layout. Some declarations wrap early and others run long, template heads sit on a line of their own, and single-statement if and for bodies go without braces. The mix makes diffs noisy and reviews slower. I want one uniform style applied across the whole codebase, so that future changes carry only meaningful edits. No behaviour may change.

In this header, the declarations of `gatherNeighbours` and `outputCofactor` are wrapped well short of the line width the project uses elsewhere. The `template <class Visit>` head of `forEachDontCareMeeting` also sits on a line by itself. In the other sources, single-statement bodies of if and for have no braces, and one signature uses `long long` for a count. None of this is a bug. It is just inconsistent, and every hand edit then adds stray reflowing. Instead of fixing files by hand, I will settle on one formatter style: a fixed column width, template heads joined onto the declaration line, and braces around every control body. Then I run it over all sources at once, so the style can be checked mechanically from now on.

This header needs only rewrapping. Signatures get refilled to the wider width, and the template head moves onto the same line as `forEachDontCareMeeting`. Parameter order, default arguments such as `all = false`, and constness stay exactly as they are. Any edit in another file that goes past whitespace or braces needs a careful look to confirm it is behaviour-neutral. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.